Both transfer benchmarks build the same timed simulated receiver on a pseudo-terminal by hand. Each one sets the timing fault, starts the host, reports a failed start and reads the turnaround in seconds. The copies can drift apart, so the two benchmarks could end up measuring against different wires. That setup should live in one place, beside the wire-bound rule the two benchmarks already share.

Today this benchmark's main makes a radio::Faults with timing set and builds a SimulatedReceiver(0). It applies the faults with set_faults and wraps the receiver in a PtyHost. When Start fails it prints "cannot make a pseudo-terminal" and returns 1, and it converts faults.turnaround to seconds itself. The window-driven benchmark repeats this code almost line for line. The header that already holds the shared wire-bound rule is the natural home for a small struct. It would own the receiver and the host, with a Start that prints the same line on failure and a turnaround() accessor. That accessor reads the receiver's own faults, not a local copy, so it cannot disagree with what the receiver uses.

The receiver member has to be declared before the host so that the host's reference binds to a constructed object. Constructing the receiver with its faults probably needs a SimulatedReceiver constructor that takes them, and a faults() getter, so I still need to check receiver.h. The other benchmark must reach through wire.host for device_path and Stop. Keeping a reference named receiver means the Measure calls don't change. The failure message and the exit code 1 stay the same. A check should confirm that turnaround() equals the default faults' turnaround and that a failed Start still returns 1.